The fuzz harness treats a complete run as broken whenever the error stream holds anything other than the report line and, optionally, a single early-stopped fusion warning. Legitimate runs can also emit refusals and several warnings before the report line. The harness should accept those and check only that the report is named once, as the last line.

Today the harness splits the error stream (`complained`) into its last line and everything before it. It requires the last line to start with "Rapport: C:/" and end with "/index.html\n". It then insists that whatever precedes it is either empty or exactly one line beginning with "Attention: la fusion". That second check encodes an assumption that no longer holds. A complete run can write refusals and other warnings ahead of the report, so valid inputs would trip the "warns only of a fusion stopped early" requirement and show up as false crashes.

I'll keep the last-line check and replace the whitelist with a weaker but still meaningful invariant: no earlier line starts with "Rapport: ". Prepending "\n" to the preceding text lets a single find of "\nRapport: " catch a match at the very first line as well as after any newline. Enumerating every allowed warning prefix would be brittle, so I won't. The status-1 branch and the origine.bmp check are unchanged, and I'll update the comment to say refusals and warnings come before the report.